Elementwise binary operations where one operand is transposed or permuted against the result (or the result against it) go through a box-by-box path, and it is slow when the result's contiguous rows are long. Every box is cut to a short stretch of the row, filled line by line along the other axis and then turned round into the result. So wide results pay for many small boxes and scattered reads of the crossing operand. The wanted outcome is faster elementwise operations on such wide transposed layouts, with every output element exactly as before.

Today `run_boxes` treats every box the same way. The rule runs along `across`, the outer axis where the crossing operand is contiguous, and writes one line per place of the run into a stack buffer at `buf[j * span]`. The mover's `tile` then writes the buffer into the result's rows at stride `qo`. A box holds at most `kBoxSize` = 1024 elements and its run is at most `kBoxRun` = 32 places of the innermost axis. The other operand may be contiguous, a scalar, or strided along `across`, which is why `box_body_for` carries `vg` and `gv` forms.

When the run is long, this is backwards. The result is the thing we want to write in long contiguous lines. Writing it only through a 32-wide transposing tile wastes that, and the crossing operand is read in `run` separate lines spread across memory. For long runs I would rather transpose the crossing operand's part into the buffer first, so it sits in the result's order. Then the rule runs straight along the result's rows, with the other operand read in place and the output written directly. Short runs, such as the rows of a transposed tall matrix, keep the present scheme, because there a row of the result is too short to be worth a line of its own. I record the choice in the plan as `rows`, set when `run` reaches a threshold of 32. With the long case handled this way, I can raise the run limit to 128 and the box to 2048 elements (16 KiB of stack).

To make one body serve both modes, `box_body` becomes more general. It takes an output pointer, a step `jo` between lines, a line count and a line length. The plan also has to name which operand crosses (`lead`), because in rows mode only that one is moved into the buffer. Its steps then become 1 along the row and `box.run` between rows. Since the other operand is read in place in either mode, `plan_boxes` should accept it only if its step in the direction the rule runs is 0 or 1. That direction is `in` for rows mode and `across` otherwise. A strided other operand then falls back to the ordinary path rather than using the box path, and the `vg`/`gv` box bodies go away.

The crossing operand's lines for a box lie far apart, more of them than the hardware prefetcher tracks. So I compute the next box one step ahead with `box_at` and prefetch its `run` lines of `span` elements, `jl` apart. That is the only reason to hoist the box computation out of the loop body. The index mapping for backward order has to be shared between the current box and the next, so I keep it in one small helper.

I need to be careful with the edges. The last boxes along each axis are partial, so every extent must come from `box.span` and `box.run`, never from the plan. That includes the buffer stride in rows mode. The per-operand step arrays are overwritten for `lead` on each box, which is fine because `rows` is fixed for the whole plan. Backward traversal must still visit boxes in reverse, and I must not prefetch past `end`.

Tests should compare against a plain elementwise reference for both a transposed first operand and a transposed second operand. They need shapes whose run is below and above 32, and extents that leave partial boxes on both axes. They should also cover a scalar or row-broadcast other operand, and the backward order. A case with a strided other operand should confirm that the fallback still gives correct results.